Showing a long word list in the document box is slow. Each entry is decoded and appended one at a time, and the separators go in as extra appends. The whole joined text is also built before the box copies it. A range of entries should be joinable with a separator in a single pass, so that a long list costs about as much as copying it. The output must stay exactly the same.

Today WordSet::appendTo takes one position. It gets that entry's bytes via bytesOf, and it resizes `out` by the byte count, since UTF-8 never gives more UTF-16 units than bytes. It copies the ASCII prefix directly and hands the rest to Utf8Units, then truncates to the units actually written. Joining a range means a call per entry plus a separate append for each separator, and each call resizes and truncates `out` again. The entries sit back to back in text_, delimited by offsets_. So one call can take a range first..last. It reserves offsets_[last] − offsets_[first] plus one unit per separator (last − first − 1), and walks each entry's bytes in turn. A separator goes in before every entry except the first.

The single-entry form stays and becomes a forwarder for (position, position + 1) with an unused QChar, so no separator is written. An empty or reversed range must return without touching `out`. Non-ASCII entries still go through Utf8Units on their own slice only, so a multibyte sequence never crosses into the next entry. The document box also needs a way to take the text in pieces, probably fed by this call. A test should append a run from index 1 to the end with a line separator onto a non-empty prefix. It should then check the result against the prefix followed by the reference list's mid(1) joined by that separator, which also covers non-ASCII entries.